Browsing a DICOMDIR whose studies all share one series list is still too slow under a fuzzer. Records are read only once now, but each step a cursor takes over a record it has seen before still costs a heap allocation. The browser walks the shared list once for every study, so a list shared 600 times blows past the fuzzer's per-input time limit. Walking records that were already read should cost no allocation per record. Every study should still list the same series rows, and no record should be read a second time.

Today a cursor walking records another cursor already read takes the data set from the shared store in TDirRecords, keyed by offset. It then calls Offset on that data set twice, once for the next record and once for the lower-level entity. It also records the offset in FVisited, which stops it at a cycle. FVisited is a node-based standard set, since the code tests insert(offset).second, and every insert into such a set allocates a node. The Offset lookups may add cost as well, though I'd need to check whether they allocate. The browser opens a fresh cursor for every list it walks and walks the shared series list once per study. So a list of n records shared by n studies costs about n² allocations. That is the load a fuzzer's instrumentation turns into a timeout.

I'll make three changes. First, the shared store keeps the two offsets next to the node, in a small record TDirRecordRead, so a hit in ReadRecord only copies fields. Second, FVisited becomes an open-addressed set of offsets in one vector, called TOffsetSet. It grows by doubling, is kept at most half full so probes end soon, and uses linear probing over a power-of-two size. Third, emptying that set has to be cheap even when it is large, because a cursor gone hands its set to the next cursor through a spareVisited list in TDirRecords. Each slot therefore carries a round number, and clear just bumps the round. Only on wrap-around does it fill the slots and restart at 1, since round 0 marks a slot never taken. Calling reserve on an unordered_set would not help, because its nodes still allocate one by one, and a sorted vector costs a shift on every insert.

Edge cases. When the set grows, it rehashes only the slots of the current round. contains returns false at once on an empty set, where the slot vector may still be empty. Offset 0 is not meant to be inserted, and the GoTo path returns before inserting it. The cursor's destructor moves its cleared set into the spare list. push_back there can throw bad_alloc inside a destructor, so I catch it and let the set go. The constructor takes a spare set only when a shared store exists.

Beyond the reader, the header needs the new types and the extra field. The test file needs a way to count allocations: a replaced global operator new that counts while a flag is set, with matching delete overloads.

The new test builds the shared-lists directory with 600 studies. It finds the series list's offset from the first study's cursor and notes how many records have been read. Then it counts allocations over a full walk of that list. It checks that the walk visits n records, that RecordsRead does not change, and that allocations stay under a small bound of 16, which covers the cursor itself plus the set's doubling growth. I'll also extend the existing shared-lists test so that every study's series rows, as text, equal the first study's. That pins down the cached next and lower offsets giving the same answers a fresh read would.